When a text-matrix file is truncated after it has been mapped, chunked reading fails at the start of the call and loses even the rows the file still holds whole. Readers should keep every whole row and report the truncation error only at the first row they actually need that is missing. The .bed reader already works this way.

Right now the text chunk reader calls src.map.check() once per call. That returns the truncation error for the whole map, so a file cut anywhere fails the call before any row is read. The .bed side already keeps what a cut file holds: BedSource::check_held works out whole rows from the file size. I want the same for a MatrixSource. I will use the map's check_held, which gives the held byte count and the cut error, and turn that into a count of whole rows. Row i is whole when data_offset + (i + 1) * row_bytes - 1 is held. When held is below data_offset the count is zero. I clamp the count to n_rows, and a zero row_bytes means every row counts as whole. When nothing is cut I return all n_rows with no error.

The caller then has to change. It must test the filter before it advances the cursor or list position, so a filtered-out row past the cut causes no error. It must also leave the position on the first missing wanted row, so every later call meets it again. A test should truncate a mapped matrix partway through and check three things. The rows before the cut come back, the error text names the truncation, and a filter that skips the tail gives no error.